Searching for Turkish text misses rows it should find. The dotted capital I (İ) is not treated as matching i or I. Typing "istanbul", "ISTANBUL" or "İstanbul" finds only the rows that happen to spell it the same way. The same gap affects "önemli bilgi" against "ÖNEMLİ BİLGİ". It appears in plain fields, in rich texts stored in code page 1254, and in rich texts written with \u escapes. The search should treat İ, I and i as the same letter everywhere it compares text, including where it highlights the hit inside a rich text. Turkish collections are otherwise hard to search.

Today the row search compares with QString::contains and Qt::CaseInsensitive, and the prefilters fold characters with QChar::toCaseFolded. Simple case folding leaves U+0130 unchanged, because its only folding to i is the full one: i followed by a combining dot. So "İstanbul" and "istanbul" never meet. The same goes for "ISTANBUL" against "İSTANBUL", since I folds to i but İ stays itself. The LIKE matcher uses its own foldCase and probably has the same gap. That matters because the gap has to close the same way in every path.

I want one folding function for the search, used wherever the search compares. It is jet::foldForSearch for single characters, with a folded-string and a contains helper beside it. It is simple case folding plus İ → i. I deliberately avoid full case folding, which the Unicode data suggests. It turns one character into two, and the search reports a highlight as a start and a length in the visible text. With a one-to-one mapping, the length of a hit still equals the length of the typed text. That is exactly what I want a test to pin down.

Several places have to move together. In Zeilenquelle::ersteSpalteMit and RecordsetZeilen::trefferSpalte, the contains with Qt::CaseInsensitive gives way to the folded comparison, and the query is folded once up front. Vorbereitung keeps the folded query and builds its letter-and-digit set and its runs from it, not from the raw text. Otherwise "İSTANBUL" would demand a non-ASCII character that a code-page-1254 rich text stores only as the byte \'dd.

partnerAusserhalb also has to use the new fold. It is the table saying which ASCII letters a byte beyond ASCII may stand for. If i is not marked there, the rich-text prefilter (kannHalten) could discard the 1254 and \u texts before they are ever decoded. The LIKE pattern, both for literals and for set ranges, and the per-character comparison in matchSource switch to the same function so that filters agree with the search.

For the tests, the random-search reference needs three new rows: a plain field "İSTANBUL ÖNEMLİ BİLGİ", a Songs rich text in code page 1254 with \'dd and \'d6, and an InfoTab rich text of \uc1 \u304 and \u214 escapes. Every spelling in kTuerkisch should find exactly those three rows: İstanbul, istanbul, ISTANBUL, ÖNEMLİ, önemli, BİLGİ and bilgi. In the hostile-text test I add a row "İbrahim Tatlıses" / "İzmir" with a 1254 InfoTab. "İbrahim", "IZMIR", "ÖNEMLİ" and "önemli bilgi" must all land on that row. For the two Ö queries, the marking must start at 5 in the info text, just after "Not: ", with a length equal to the query's size. That checks that the highlight offsets survive the folding.

One edge I leave alone is the dotless ı in "Tatlıses". It is not part of this request, and I do not touch how it folds. I also keep the existing cases, the long s, the Kelvin sign and the truncated escape, in the data set. They guard that swapping the fold function does not change what already matched.